The catalogue table code branches on whether the catalogue lives in a file or on a server. It does this for inserting records, storing disc trees, starting the search index update and bulk storing. Each new storage backend then means editing the table class again. The table should store records, trees and index updates the same way whatever the backend, leaving the backend-specific behaviour to the connection.

Right now CatalogueTable checks m_place.kind() all over the place. beginTransaction emplaces a SearchIndexUpdate from the connection's location only for file catalogues. insert wraps each insert in a SAVEPOINT when there is a server handle. storeTree calls storeServerTree or stages a .vfs file. store hands off to a separate storeOnServer. I want the connection to own those differences. It will give back a search index update (or none), an execInsert, a storeTree that returns a staged tree or null, and an append that reports what was stored, refused, failed or whether the connection was lost.

With that, the storeOnServer declaration goes away. m_indexUpdate becomes a std::unique_ptr, because the connection hands it over as an owned pointer that may be empty, rather than being emplaced in place. Each use still has to check for null. store has to handle connectionLost by resetting the transaction and returning 0. It also has to map a busy failure to storeNothing. Tests should check that a partial append keeps the records before the refused one on both backends. They should also check that the test helper's storeTree publishes the staged tree only when one is returned.